The TCP/IP discovery test, which checks that modules are listed despite malformed, flooded and refusing replies, relies on a fixed 200 ms sleep after starting its helper processes. The sleep is meant to give the discovery responder time to join its multicast group. On a slow or loaded machine that may not be enough, and the searcher then runs before anyone answers, so the test fails intermittently. On a fast machine the wait is just dead time. The test should start searching only once both helpers are actually serving.

Right now the test starts two children in namespace b. One builds a `DiscoveryResponder`, calls `Start()`, and pauses forever. The other opens a UDP socket and floods copies of one reply at port 9889. `StartIn` returns as soon as the fork happens, and after it the test only sleeps for 200 ms and hopes the responder has joined its group. That is a guess about timing, not a guarantee, and it is the cause of the flakiness.

The shared `StartIn` helper is changing so that the body receives a `ready` callback. `StartIn` now waits, up to 10 s, until the child has called it, and returns false if the child ends or fails first. Each body here therefore has to take `ready` and call it at the right moment. In the responder, that is right after `responder.Start()` returns, because by then it has joined its group. In the flooder, it is after the socket and destination address are set up and just before the send loop starts. A child that never calls `ready` would now make `StartIn` fail, so both bodies must call it before blocking. The fixed sleep can then go.

I prefer this to a longer sleep or to polling from the parent. It ties the wait to the event the test actually depends on, and the existing `ASSERT_TRUE` around `StartIn` now also catches a child that fails to start. The test should still list both modules. It should also show that the refusing module and the malformed or duplicated replies don't disturb the result.